Two screen test fixtures each carry their own copy of the code that opens a party's ledger page, waits for it to load, reads the balance and closes it again. That logic should live in one shared place. Then a change to how the ledger screen is driven only needs making once.

Today this fixture's ledgerOf fetches the party row with queryFirst and dereferences the result directly. It then builds a PartyLedgerScreen, shows a host widget and pushes the page. It waits until the controller stops loading, reads balance(), pops the page and settles. Another fixture has the same body, plus a check that the stored outstanding_balance matches. The duplication is the problem. The screen_steps helpers already hold shared flows like confirmBill, so the natural move is a ledgerBalance step there.

I keep ledgerOf as a one-line wrapper instead of rewriting every call site, so the tests read the same. The other fixture keeps its stored-balance check around the shared call. In the helper, I use value_or on the query result rather than dereferencing it, so a missing party doesn't crash. screen_steps then needs the party ledger screen and view includes. The existing ledger-balance assertions should pass unchanged.